When a user types text the calculator refuses into the rate or amount field, the field still beeps and keeps its old value. But the action that left the field goes ahead anyway. Pressing Enter still calculates. Clicking "Regn ut", a copy button or the link still calculates, copies or opens. The window then shows or copies results for a value that is not the one on the screen. A refusal should cancel whatever the same key press or click asked for. The focus should stay in the field. The next press of a button should work normally.

Today `complete` returns nothing. It either redisplays an unchanged text, or stores a changed text, redisplays it and posts Activated, or posts Rejected. No caller can tell which happened. `pressHotKey` goes straight to `giveFocus(kCalculateButton)`, which completes the typed field as a side step, and then activates the button regardless. With a mouse click, the toolkit moves focus first, so `entryLeft` fires and `complete` rejects. Then `buttonPressed` arrives for the same click and posts Activated on the button. So both paths act on the old stored value.

First I make `complete` return false on a refusal. In `pressHotKey` I complete the focused entry field myself before moving focus. On refusal I drain the Rejected event and return, so nothing is shown pressed or calculated. The click path is harder because the press comes as a separate call after focus has moved.

I could try to check in `buttonPressed` whether a rejection is pending in the queue. That fails when the toolkit runs deferred work (`drainLater`) between mouse down and mouse up. By then the Rejected event is handled, and the focus has already been put back. Instead, `entryLeft` gains a `to` argument naming the control that took the focus, with 0 when unknown. When completion is refused and `to` is a body push button, I remember it in `m_droppedPress`. `buttonPressed` then swallows exactly one press of that button. I bounds-check `to` against `kControls.size()` before calling `definitionOf`, because the Qt surface may report a widget it doesn't number, probably as 0.

The stale marker is the edge case. If the click never produces a press (for example, the mouse is released elsewhere), the user's next real press must not be lost. So I clear `m_droppedPress` on any other input: in `buttonPressed` itself, on any press, `radioTurnedOn`, `keyPressed`, and `entryLeft`. The Qt surface must pass `QApplication::focusWidget()` through its numbering, since focus has already moved when the field hears it lost it. The fake surface must pass the new focus, and its `click` needs an option to settle between down and up.

Tests should cover Enter, clicks on Regn ut, copy and link, with and without settling, for both fields. Each should check for one beep, unchanged texts, focus kept in the field, nothing shown pressed, unchanged results, an empty clipboard and no web address opened. A test should also confirm that a leftover marker doesn't eat the next genuine click. The existing refused-rate test should leave the field with Tab instead of a click.